The unit tests have grown past what is worth keeping. Several files hold small cases that pin one-line helpers or restate details in long scenario tests: title trimming, path splitting, slider-to-volume mapping, date formatting, board edge bounds, picker corners, scroll ticks, pause and stop sequences, and save-file layout. They make routine changes noisy and slow to review, yet add little over the tests that stay. I want a leaner suite that keeps the behavioural tests and drops these narrow ones. Production code should stay unchanged.

In the audio helpers test file, three cases check single helpers. TypedTitle keeps the first twenty characters of what is typed. SplitImportedPath returns the folder with its trailing separator plus the file name, and empty parts for an empty path. VolumeFromSlider inverts 0–1000 and clamps values outside that range. The QtFileFilter test and the music-list tests between them are worth more. They cover description|pattern parsing and folder scanning, where real mistakes are likely. I keep those and take out the three narrow cases. The same trimming applies in the game-files, music-player and board-geometry test files. There I drop the date-text, scroll-position, pause/stop, InsideBoard, PickerCorner and RingClosesOnMove cases, along with the longer save-game scenarios.

I am only deleting tests, not the functions. TypedTitle is still called in the music player test "TypingStartsATitleOnlyOnceTheTextNamesAFile", so it must stay in the audio namespace. SplitImportedPath and VolumeFromSlider probably still have callers in the UI code. I leave them alone and do not check for dead code as part of this. Deleting the helpers would be a separate decision.

Afterwards, each file has to compile cleanly with no unused includes, using-declarations or fixture helpers. In the game-files fixture, helpers such as GameBoard, FirstSave and SecondSave may now be used less. I need to check whether any of them is left unused. The file-scope aliases in the board test, InsideBoard and RingClosesOnMove, may also be unused now and would trigger warnings. No new test is needed, because nothing in behaviour changes. What matters is that the remaining suite builds and passes as before.